Typed drills are too strict in two ways. A pinyin answer that differs only in letter case, such as "shang4hai3" for Shang4hai3, is marked wrong. When 一 is pronounced with its changed tone (yi2 before a fourth tone, yi4 before other tones), that spoken form is also rejected. Learners should get credit for both, in tone drills and in pinyin drills.

Today TypedDrillSession::answerMatches passes only the typed text and the stored pinyin to isToneAnswerCorrect or isPinyinAnswerCorrect. Nothing there can tell which "yi" syllable is the character 一 and which is another character such as 医. So I also pass the word's character keys from wordCKeys. The checkers then allow the changed tone only at positions that hold 一, instead of guessing from the spelling "yi". For 医院 the answer "24" must still fail, while for 一定 it passes. Case should be ignored in the pinyin comparison.

The checkers' signatures change, so every caller needs updating. Free word search is changing in the same direction, ignoring case and matching by characters, so it should probably follow the same rules. In the drill test I replace the "exact case" row with "any case", where both spellings are accepted. I add a tone row for 一定, 一点儿 and 医院 and a pinyin row for yi2ding4 and yi4dian3r. Together they pin down both directions of the tone change and the rejection of a yi that is not 一.